The chat runner for the AI server administrator also holds two other kinds of code. One is the administrator's pure pieces: the brief, the request with its server line, the choice of tool and the page message for each agent event. The other is the rule that turns a server id into its SSH alias. Code that only needs the alias or the pure pieces has to depend on the whole chat runner to get them. These pieces should stand on their own, so other parts can use them and tests can check them without the runner. Their behaviour and texts must stay exactly as they are.

Today this source file holds a whole `AdministradorVPS` namespace before the `ChatAdministrador` class. It has `sistema()` with the two-paragraph Spanish brief and `peticion()`, which appends "[Servidor: <alias> · IP <ip>. Orden única: <launcher> '<orden>']" to the user's text. It has `herramienta()`, which returns the first claude `IA` that has a session, and `mensaje()`, which visits an `EventoAgente` and builds the "texto", "paso", "pasoHecho" and "fin" page messages, or nothing. The header declares all of these, along with the `sinClaude` and `servidorNoValido` texts. The class itself also has a static `alias()` that returns "tarvel-vps-" followed by the server number.

None of these pieces need the runner's state. They are pure functions and constants. Keeping them here means anything that wants the alias, for example code that sets up the SSH identity for a server, or anything that wants to test the event translation, has to include the chat runner. The alias matters most. It names the SSH host entry, and `chat()` passes it to `piezas_.lanzadorVPS`. So it belongs with the SSH identity concerns, not with a class that runs conversations.

My plan is to move the `AdministradorVPS` namespace, with its declarations, doc comments and bodies, into its own header and source under servidores. I will move the alias into an `IdentidadSSH` namespace as `IdentidadSSH::alias`. The chat runner's header will include the new administrator header, so anything that reached `AdministradorVPS::sinClaude` or `sistema()` through it keeps compiling. In `chat()` the one call site becomes `IdentidadSSH::alias(servidor)`. The static `ChatAdministrador::alias` goes away rather than staying as a forwarder, so there is one place that owns the alias string. I could leave the namespace in place and only add a second header, but then the definitions stay inside the runner's translation unit and the dependency I want to cut remains.

Once the visitor moves out, this file no longer needs `<type_traits>` or `<variant>`, so those includes go. `<utility>` and `<system_error>` stay for the runner's own code. The file's opening comment shrinks to describe what is left: one conversation per server, and the runs still alive. I need to check the build lists and add the new source files there. I also need to grep for any other caller of `ChatAdministrador::alias`, such as tests or the code that publishes the launcher, and point it at the new function, since the static member will no longer exist.

Edge cases are about keeping behaviour the same, not about new logic. The alias must stay "tarvel-vps-" plus the decimal id, because existing SSH config entries and launchers are named that way, and a changed prefix would orphan them. In `paso()`, the "orden" field keeps its fallback: use "skill" only when "command" is absent or not a string, and leave both empty when the input is not an object. `mensaje()` must still return nothing for a session event, because the session id is kept, not shown.

Tests should pin down several things. `IdentidadSSH::alias(7)` gives "tarvel-vps-7". `peticion` produces the exact text, blank line, and bracketed server line with the launcher path. `herramienta` skips codex, gemini and a claude without a session, and picks the first signed-in claude. `mensaje` maps each event kind to its JSON, including the command/skill fallback and empty strings for a non-object input. Since these now compile without the runner, the tests can link only the new pieces. The existing runner tests should still pass unchanged, apart from any reference to the old static alias.